The AudioPlayer tests reach into the global service table to decide which event loop a player wakes when a sound ends by itself. To check the wake, a test has to swap Svc().loop before building the player and restore it afterwards. The player should instead be given its loop explicitly. The headers it uses now live under game/sound and rules, so the tests have to follow them. This keeps each test self-contained and the wiring visible.

Right now the fixture builds its traced and recorded players with only a library, a MIDI device and a beeper. The player picks up the loop it wakes from Svc().loop. So ASoundEndingByItselfWakesTheLoop points Svc().loop at a counting loop, builds the player, and then puts the fixture's loop back. That works only because the player probably captures the loop at construction. Elsewhere the project is moving off the global Svc() toward passing services explicitly, for example through GameSession taking a Services value. The AudioPlayer constructor is probably gaining a loop reference as its fourth argument, and the test has to match it.

I'll pass the fixture's loop to traced, recorded and the bare player in WithoutMidiOrBeeperEverythingIsQuiet. In the wake test I'll hand the counting loop straight to the constructor and drop the swap-and-restore of Svc().loop. Because the loop is a reference, not a pointer, there is no null case to test. The includes move from audio/AudioPlayer.h and core/RuntimeError.h to game/sound/AudioPlayer.h and rules/RuntimeError.h. The wake test should still pin down that calling library.stopNotifier() once wakes the loop the player was given exactly once. It should also check that a notifier was registered at all. I should also check whether other users of AudioPlayer, such as GameSounds, already pass the loop.